The desktop app's view of the system-wide tunnel has gaps. When the helper cannot start because another program already holds a local port it needs, the user sees only a generic "could not enable" message. When the kill switch is blocking traffic, the app never says why: the firewall rules may have been removed by another program, or the engine's port may be taken. The app should name the busy port, explain a held block in plain words, and tell "up" from stale leftovers, even when a later process has reused the old supervisor's pid.

Today `refresh()` finds the helper's state in `m_stateRoot/net-<inode>/state`, where the inode comes from a `stat` of `/proc/self/ns/net`. It trusts "up" only if `supervisorRunning` finds `supervisor.lock` held under a non-blocking shared `flock`. It takes the pid to watch from a separate `supervisor.pid` file in the same folder. So the app depends on three files inside the helper's per-namespace folder, and the only signal it reads is the first word plus the date. A third field that could carry a reason is ignored. The helper's exit codes are mapped for refusal (3) and for pkexec's own failures, and everything else falls into `helperFailed`.

I want the app to read one status line instead: "<word> <since> <reason> <supervisor pid> <its start time>". It sits next to the per-namespace folders as `<key>.status` under `m_stateRoot`. The namespace key comes from `netd::netnsKey()`, the same function the test support now uses from inside the namespace. That way the app and the helper cannot disagree on how the name is built. The folder itself then no longer needs to be readable by the app. Probably the helper tightens its mode, which the new `mode()` check in the integration test suggests. So I drop the lock probe and `pidIn`, along with the `fcntl` and `sys/file` includes. The watcher moves to `m_stateRoot`, because the status file lives there and that folder exists before the per-namespace folder does.

A pid alone can't vouch for "up": after a crash the number can belong to an unrelated process. So `processRuns` reads `/proc/<pid>/stat` and compares the start time field with the one the helper recorded. The command name is in parentheses and may contain spaces or ')'. I split after the last ')', skip ") ", and then field 22 sits at index 19, since counting starts at field 3. Pids of 1 or below, or empty ones, are rejected outright. A missing or mismatched start time downgrades "up" to Reasserting with the block held, as before. `m_supervisorExit.watch` now takes the pid from field 3 of the same line.

For blocked states I map the reason word: "rules-lost" and "port-taken" get their own Russian texts, and any other word leaves `reason` empty, meaning the tunnel simply broke off. The reason is part of the change check, so a switch of reason alone still emits `statusChanged`. That needs a `m_blockedReason` member (`std::optional<QString>`) and a getter in the header, and the UI probably has to show it. The header also has to rename `stateFile` to `statusFile`.

For exit code 6, I take the last error line through `pkexec::lastErrorLine`, cut it after "127.0.0.1:", and keep the first space-separated token as the port. If the helper's wording changes, the port comes out empty and the message still reads sensibly apart from the missing number. I should confirm the helper's exit code and error text really match this.

Tests should cover several cases. A status line whose pid is alive but whose start time differs must not count as Connected. A command name with spaces must still parse. Each reason word must map to its text, and an unknown word must give none. Exit code 6 must produce the port taken from a sample stderr line. The integration test with a squatter on the preferred redirect port and on UDP 5353 covers the helper side.